Commands on the fund ledger get slow as the ledger grows. Each recalculation step works on whole ledger rows, and simple lookups such as "does row N exist" or "show the last row" read the entire ledger just to look at one row. Both recalculating from the first row of a large ledger and printing the latest price should cost far less time and memory. The numbers, the row numbering, the messages and the error for a missing row must stay exactly as they are today.

Today `recompute` and `fill_numbers` take a `std::vector<tables::Fund2Row>` and an index. Each step of a command therefore carries complete rows, and `position_of` is written against `Fund2Row` only. Callers also read far more than they need. `row_or_last` scans `f.rows()` to check that one id exists. `print_last` and the `up_calc` command read every row just to take `back()`. `calc` selects every id only to reach the last one. Other code pulls rows through `tables::load_rows<Fund2Row>` with a condition. On a long ledger, that repeated full-row loading reads every column of every row it touches.

My plan is a slim `CalcRow` that holds only what the recalculation reads or changes: the id, date, pycode, the money fields, `czxh` and `num`. That is about a third of a whole row. A command reads these once through `calc_rows`, and each step (`up_calc`, `add_today`, `reread_today`, `recompute`, `fill_numbers`, `renumber`) keeps working on that same vector as it writes. `write_changed` compares each row with its `before` copy, so only rows that really changed go back to the database. Keeping full `Fund2Row`s and simply reading them fewer times would be simpler, but every step would still copy columns it never touches. I'm making `position_of` a template so it works on both row types. The `beyond_single` flag marks a row holding a number too large for the stored field; I still need to check how `write_changed` should treat such a row.

For lookups I'm adding `row(id)`, which returns an optional, and `last_row_id`, which returns 0 for an empty ledger. `row_or_last`, `print_last`, the `up_calc` output and `calc` all switch to these. Filtered reads go through `read_ledger`, which reserves room for all rows up front and keeps key order. The existing `load_rows` call sites in the settlement code switch over as well.

Writing only changed rows has a catch for the benchmark. It shifts the first payment by one, and once running totals pass 2^24 a float absorbs that change, so most rows would not be rewritten and the timing would flatter the new code. The shift has to grow to something like 1234567.89, which means `shift_first_payment` needs to take a double. Tests should confirm that results match a full recalculation and that the row numbers come out the same. They should also cover an empty ledger, where the last row is 0 and nothing prints, and a missing row, which must still raise "基金文件没有第N行".